The crater wizard's help page, opened with F1 from the wizard, should describe step 1 the way the wizard actually runs it. At the moment nothing checks that the page and the wizard agree. The page should give the prompts the wizard shows, in the order it shows them. It should say how many rim ("верхние") points are clicked, which is four, and that the bottom point comes after them ("затем нижнюю точку"). If the page drifts from the wizard, users follow wrong instructions and outline the crater wrongly. I want a guard that catches this.

The wizard (VoronkaDlg) has a "help" action bound to F1 that opens an HTML page. Step 1 of the wizard asks the user to click points on the plan, and Page1's infoLabel shows a prompt before each click. The page is written by hand, so it can say something different from what the code does, for example the wrong number of rim points or the steps in another order. Any mismatch in the page's wording has to be fixed in the page itself, which still needs a look; the test's job is to expose it.

I'll write a test in the crater-on-scene fixture that compares the page with the running wizard instead of comparing it with fixed strings. Hard-coding the expected prompts would only check the page against my own copy of them. So the test opens the wizard and finds the "help" QAction by name. It checks that the shortcut is F1, triggers the action, and reads the one opened file with platform::ReadFileBytes. From the HTML it cuts the part starting at "<h2>1." and ending before the next "<h2>", strips the tags, and simplifies the whitespace, which gives the text a reader sees.

Next it presses createButton and clicks through Nodes(1). Before each click it records the prompt, keeping consecutive duplicates only once. It counts a click as a rim click if the prompt contains "верхн" and as a bottom click otherwise. Afterwards there must be exactly one crater and an empty infoLabel, which shows the clicks really completed the outline. The counts must be four rim and one bottom, so if the wizard changes the test fails here first.

Then it looks for each distinct prompt in the step text, searching forward so the order is enforced. The rim count is turned into a Russian word from a small table and combined into a phrase such as "четыре верхние точки". That phrase must appear in the text, and "затем нижнюю точку" must come after it. One edge case: if the help heading is missing, the "<h2>1." search returns -1 and the cut would be wrong. That is why I assert first that `from` is non-negative. The test ends by checking that no message boxes were recorded. It needs QAction, QRegularExpression and <algorithm> for std::max to be included.